When the engine runs out of sessions and closes idle cameras' sessions to make room for another camera, those cameras' owners are never told. A view can then sit waiting on a session that no longer exists. Each owner should be told why its session went away, whether the close ran inline or was posted to the camera's thread.

The test file needs to pin this down. Today the SessionLimitDisconnectsIdleCamerasInIdOrder test only checks which cameras the engine disconnects, their order, and the thread each call ran on. Once onSessionTooMany closes a session, the owner should get onPBError with the new -10016 code, once per camera. In direct mode it is reported inline, so the test should expect "error:b:-10016" then "error:c:-10016" in id order, and then clear the handler. In post mode it is reported from the posted disconnect on each camera's thread. That means arrival order is not fixed, so I sort the errors before comparing them with b and d. The listening camera must not be disconnected, and by the filter in onSessionTooMany it should get no error either.

Clearing the handler after the first block matters. Without it, the post-mode check would also see b and c from earlier. The posted disconnect now skips a camera that started streaming or lost its session in the meantime. A test for that race could come later.